Pasting a set of records, or typing a property or map-variable value, can put a text into the map that is longer than any map file can hold. The map then cannot be saved, and no reader would take it back. Far pastes can also push coordinates past their range. Such values and pastes should be refused up front with a clear notice, leaving the map unchanged. Pasting too many records at once should be refused the same way.

Today Paste works out dx and dy as int32 differences between the target point and the first record's corner, then adds them with AddSaturated. The difference can itself overflow before the saturating add ever runs. Nothing checks text lengths either. WriteStreamString is where the kMaxTextBytes limit will be enforced, raising ETextTooLong. So a record with an oversized text is accepted into the document, and the error only surfaces when saving.

I'd rather reject this at the door than at save time. For Paste, the document side takes a new approach. The count is checked against kMaxAddCount. Each record is then written to a stream that discards its bytes, which reuses the writer's own check instead of duplicating field-by-field length logic. The first failure becomes a notice naming the object via EntryLabel and WithObject. Only after that does it move the records. The deltas are computed in int64 and clamped with SaturateToInt32, so extreme targets stop at the coordinate ends.

SetObjectProperty and SetMapVar refuse an oversized typed text with a notice and add no undo step. The header comments here need to describe all of this. Tests should pin down that too many records, or one oversized name, leaves the map and undo stack untouched. They should also cover a paste far away that clamps at the int32 bounds.